Unpacking an update fails in two ways that should not happen, and when it fails it says too little. Under the plain "C" locale, any archive with a name beyond ASCII is rejected. So are valid names the reader rewrites, such as combining marks out of canonical order or names given through a Unicode Path field. File and folder modes also ignore who is unpacking. Archives should unpack the same way in any locale, with names written exactly as stored and modes set the way the user's own unpacking would set them. Each failure should tell the user which rule the archive broke.

Today every failure in the unpacker collapses to one answer. `localHeaders` and `rawNames` return `std::nullopt` for anything from a missing end record to too many entries. `makeParents`, `writeFile`, `setFolderMode` and `writeEntry` return `false`, and `unpack` hands back an empty optional. The staging code can then only report `notUnpacked`. A corrupt download, a name pointing outside the folder, a link leaving the tree, an entry in the way and a full disk all look the same to the user. I want a `Refusal` enum, with `std::variant` results for the list and survey, `std::optional<Refusal>` from the writers, and a `Result` from `unpack`. The staging side then maps each refusal to its own `UpdateError`. I also keep the `bool` overload of `unpack` for callers that only need yes or no.

The locale problem comes from libarchive. It converts every name and link target to the thread locale's character set, and under "C" it stops at any name beyond ASCII. Because of that, `archive_read_next_header` never returns ARCHIVE_OK for those entries. On top of that, `sameEntry` requires the reader's name to equal the stored bytes, or their NFC form when the name is marked UTF-8. The reader can also normalize in its own way or take the name from a Unicode Path extra field. So valid archives get refused even in a UTF-8 locale. Since the writer already takes names from `RawName` and relies on file order to pair them, I drop the comparison and trust that order.

To keep the reader going, I switch only this thread's locale, to "C.UTF-8" for LC_CTYPE and "C" for the rest, with `newlocale`/`uselocale` for the length of the read, and restore it in a destructor. Calling `setlocale` would change the whole process, which is not mine to change. If "C.UTF-8" is missing, the guard does nothing and the old behaviour remains. Names that are not valid UTF-8 have to be refused before the reader starts, as `nameNotUtf8`, because the reader may stop at any one of them. Entry counts are still checked against `names.size()`, so a mismatch comes back as `unreadable`. Link targets still go through the reader, so the existing "unchanged" test on them stays and now reports `linkTargetNotKept`.

For modes, the code now ORs in owner bits: S_IRWXU for folders and read/write for files. I would rather compute the mode from what was actually made (an `fstat` on the open descriptor) together with the archived bits and the effective uid, and put that policy into `UnpackedModes` so the manifest records exactly what was applied. `writeFolder` now always tries `mkdir` and accepts EEXIST, then opens with O_DIRECTORY|O_NOFOLLOW. That way an existing file or link in the folder's place fails with ENOTDIR or ELOOP, and `creationFailed` reads errno to tell `inTheWay` apart from `notWritten`.

Edge cases: in `writeFile` a negative read must be checked before the budget is reduced, so corruption is reported as `unreadable` and not as `tooLarge`. A `chmod` failure after a successful `mkdir` counts as `notWritten`, not as in the way. `everyLinkInside` failing maps to `linkOutside`. The survey's own use of the unpacker's variant needs updating in staging, and the updater tests that expected `notUnpacked` for a non-zip need to expect `notAZipArchive`.

Tests should cover these names under both "C" and "C.UTF-8": composed, decomposed and marks out of canonical order, both marked and unmarked, plus a Unicode Path field. Each should be written byte for byte from the local header. The tests should also pin down the modes given to files and folders, and confirm that the manifest in the unpacked tree matches what `unpack` returned.